Our two loopback HTTP test fakes, the resource server and the stream server, each carry their own copy of the same plumbing. Both open a loopback socket, run an accept loop on a thread, start a thread per connection, and shut everything down through a wake pipe. The copies have already drifted: one sets address reuse and accepts a fixed port, the other does neither. I want that plumbing to exist once and be shared by both fakes, with the same behaviour for tests, so a fix or change to how fakes listen and shut down only has to be made in one place.

Today the ResourceServer constructor does a lot of work. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 64, reads the real port back with getsockname, and opens a wake pipe. Then it spawns accept_loop. That loop polls the listen socket and the pipe. It accepts with SOCK_CLOEXEC, sets TCP_NODELAY, and pushes a thread onto connections_ under mutex_. Each of those threads runs serve(fd) and then closes the fd. The destructor sets stopping_, notifies stop_cv_, writes to the pipe, joins the acceptor and every connection thread, and closes the descriptors. StreamServer is a near copy of all of this. It skips the reuse option and always binds port 0.

I plan to move this into a shared listener in fakes/loopback.h. Each fake hands it a port, a callback that calls serve(fd), and a label. The label is probably used to build the failure message, so it should still read like "resource server: cannot listen on loopback". I could use a common base class with a virtual serve instead. I prefer composition with a callback, because the fakes keep their own state and locking, and no virtual call is made from a half-built object. I also still need to check whether the shared listener sets SO_REUSEADDR for both fakes. For StreamServer on port 0 that should be harmless, but it is a small change in behaviour.

Ordering is the subtle part. The listener starts accepting in its constructor, and serve reads replies_, requests_ and mutex_. So listener_ has to be declared last, after everything serve touches. Shutdown also needs care. A hanging serve() waits on stop_cv_ or changed_, so each destructor must set stopping_ and notify first, and only then call listener_.stop(), which wakes the acceptor and joins the connection threads. Calling stop() explicitly, instead of relying on member destruction order, keeps that sequence visible.

The connection list no longer lives under the fake's mutex_. Each server keeps mutex_ for its own data, and the listener probably guards its thread list itself. The old accept_loop, _thread members, wake_pipe_, listen_fd_ and port_ go away from both headers. origin() and url() read listener_.port() instead. The socket and poll includes in the .cpp files may now be unused, and those are worth checking.

Tests should pin down a few things. Each fake should still come up on an ephemeral port and answer a request. ResourceServer should still honour an explicit port. Destroying either server while a connection hangs, before the head or after a part, should return promptly. Requests made before teardown must still be recorded and counted.